Choosing a .PRE instrument configuration file in the update wizard only fills a one-line information panel. The page does not show what the file holds, and it cannot send the configuration to the instrument. The page should list the file's contents and download them to the instrument's configuration memory, interactively and in batch runs. This lets users restore or move presets without another tool.

Today the wizard class has nothing for configuration files. The view's preset group holds only a single info label, so there is no tree, progress bar or percent field for the file's contents or a download. I want the wizard to read the file into a ConfigImage and keep that image as a member. It also keeps the path and whether the file passed its checks. This lets Next download exactly what the page showed, with no second read. I expose ShowConfigurationFile for the view and for batch runs, plus a read-only heldConfiguration accessor. The reading and downloading go in a separate source file, wizard_preset.cpp, so the main wizard file does not grow.

Edge cases: a file that fails its checksum must not be downloadable. An older file prompts the question "The preset does not appear to be compatable…". Its default answer is Yes, so unattended runs send the upgraded image. The file on disk must stay unchanged. Tests should pin the tree's groups and entries, the 16384 bytes at 0x1C000, "Done." and "100 %", and the bar resetting on the start page.